In the invoice window, editing or deleting a line through the line form leaves the header's "Facturado" column and the "Total:" figure showing the old amounts. The new values appear only after a filter or some other refresh. Both should reflect the line form's change at the next step the window takes, so users are not looking at stale totals.

The window follows each step with followHeader() and never refreshes on its own. The line list's edit callback in open() only runs lineRequest(). The line form rewrites the header's total underneath the lists, but headers_ keeps the rows it last read. The cached total is keyed by totalFor_, so it is not recomputed for the same header code either. I could reload the headers on every followHeader(), but that would be wasteful and could disturb the current row. Instead I'll set a flag, linesEdited_, in the edit callback after lineRequest(). In followHeader(), if the flag is set, I clear it, call headers_->gotFocus() to reread the header rows, and reset totalFor_ to -1 so the total is recomputed.

This has to happen before the rows are scanned for COBERTURA and the current code is read, so those see fresh data. The flag needs a member declared next to totalFor_ in the header. A test should open the window, delete a line through the list with the form's prompts answered, call followHeader(), and check that both total() and the current header row's TOTAL drop to the new sum without any filter being applied.